The Go To address box only takes a single cell. Typing a range such as C3:E5, or 'Long texts'!b3:$A$2, is rejected as "not a cell address". Users expect Go To to select the whole rectangle, with its top-left cell current.

An error message from a failed Go To also stays in the status line after a later jump succeeds. The message should clear once a place is reached.

Right now SheetTabs::GoTo takes a sheet id, a row and a column. It sets the current index, so that cell is selected alone and is the anchor for any Shift+move, and then scrolls to it. To select a range I am giving GoTo optional toRow and toCol arguments, both defaulting to -1. When both are non-negative, the grid's selection model does a ClearAndSelect over the rectangle from the start cell to the end cell. The current index is set before that, so the start cell stays current and is still where scrolling goes. The defaults leave the find bar's call and other single-cell callers working as before.

On the window side, GoToPlace parses with xl::ParseRange instead of ParsePlace and passes the range's first cell plus lastRow and lastCol. Reversed corners must work, so b3:$A$2 has to give A2:B3; I should check that ParseRange normalises the corners. Inputs like "B7:" or a sheet name on the second half stay errors.

I also plan to keep the status message of a failed place, so that a later successful Go To or find clears it. That should only happen if it is still the message on show.

Tests should pin down the selection, the current tab, the address and the status text for each input.